When a remote model with macro keys is loaded, the main window's lower area shows no macro grid. The user cannot see or edit the macro steps, including the fixed steps that ship with the data set. The Configuration > "Mac. Buttons Setting" menu item exists but does nothing. The macro grid should appear in the lower pane whenever the loaded model has macro keys and go away otherwise. It should follow tab changes and clicks on the remote picture. The menu item should open the macro buttons setting, be enabled only when it applies, and refresh the grid when the user accepts.

Today the main window builds the "Mac. Buttons Setting" action inline and drops it straight into the Configuration menu. The window keeps no handle to it and connects nothing, so it can never be enabled, disabled or reacted to. SelectModel loads the model and calls refreshGrids. TabControl1Change moves upperSlot_ and lowerSlot_. Image1Click records macroTab_ and lowerRow_ when a macro tab on the picture is hit. None of these reaches a macro view, because the window has none. A picture click on a macro key only updates two fields.

I'll keep the grid as a member, frmKeygridMac, and hold the menu action in mnuMacButtons so it can be toggled. A new refreshMacroGrid decides whether the grid exists. If no model is loaded or hasMacroGrid() is false, it deletes the grid, nulls the pointer and disables the menu item. Otherwise it creates the grid on first use inside pnlPage2, hands it the picture widget, and adds it to the pane's layout. It then rebuilds the tabs and repaints the page each time, because a different model can carry different macro keys. Rebuilding is simpler than diffing tab sets. Rebuilding each time also means the grid never keeps stale data from a previous model. SelectModel calls this right after refreshGrids, so every load path goes through it.

I considered driving the grid from refreshGrids itself. I prefer a separate call because tab changes also call refreshGrids, and there a full rebuild is wasteful. PageToGrid is enough after a tab change. Because the grid can be absent, every outside touch is null-guarded. That covers the tab change, the picture click that forwards selectTab(macroTab, row), and the menu handler. The menu handler also returns early when no model is loaded. If the dialog is accepted it repaints the grid, since the macro key settings it edits probably change what the grid shows.

The header has to declare the new members and the two slots. It also needs a forward declaration of MacroGridWidget and a public macroGrid() accessor so tests can reach the grid. MacButtonsSetting1Click is public for the same reason. I should still check two things. refreshMacroGrid dereferences pnlPage2->layout() and mnuMacButtons unconditionally, so pnlPage2 must already have a layout and buildMenus must run before any model load. hasMacroGrid also needs a look to confirm how it decides.

A test should load a model that has macro keys, such as the shipped nv-macro8 model. It should check that the grid exists and that its parent is lowerGridArea(). It should check the tab count and the fixed-step tab contents, for example the last tab being "ALL OFF" with its fixed power steps. It should also check that switching to a model without macro keys removes the grid and disables the menu action. Exercising the menu handler with both accept and cancel would pin down the refresh behaviour.